The door and window elevation test files each carry their own copy of the same harness. Each one builds the expected link-call sequence (activate, snaps off, base point, the figure's steps, snap restore), loops over both layer choices, draws the figure and compares the calls. The door file also defines its own step type and shorthand constructors. Any fix to how whole sequences are checked has to be made twice, and the two copies can drift apart. I want a single shared way to state and check a figure's whole call sequence that both door and window tests use. The coverage each file has today must stay the same.

At present the door tests define a `Step` struct with an optional `LayerKey`, a `LinkOp` and text, plus helpers `L`, `S` and `W`, a `DoorSequence` builder and a `DoorCase` struct. `DoorElevations.WholeSequenceOnEitherLayerChoice` runs each case for LayerChoice "0" and "1". It appends the layer control setting, calls `DrawFigure`, asserts that the figure is drawn and compares the result against the built sequence. The window file repeats the same loop around its own `WindowSequence`. That builder is a fixed pattern: outline layer plus text for each surround and body text, then one more layer step and a final text sent with SendCommandWait. The two loops match line for line except for how the expected calls are built.

I plan to move `Step`, its helpers and the door case struct into a shared header, `elevation_sequence.h`. The case struct becomes `SequenceCase`, with fields for name, slug, layer control, sets and steps. The header also gets `ExpectWholeSequences`, which runs the layer-choice loop with the prologue and snap restore wrapped around the steps. The door file then only lists its cases, keeps its `kDotted` style aliases, and calls the helper in one line. The header probably includes `support/figure_calls.h` itself, since both files stop including it. I could instead make the window pattern the general form, but it cannot express the door steps, which mix SendCommand and SendCommandWait texts freely. The step list can express the window pattern, so it is the better common shape.

The window file keeps its compact `WindowCase` table and turns each case into a step list inside its test: for every outline text an `L(LayerFittingOutline)` and an `S(text)`, then `L(lastKey)` and `W(lastText)`. Its comment moves there and no longer mentions the prologue and restore, because the shared helper now adds them.

The behaviour to keep is the exact per-choice check: a SCOPED_TRACE naming the case and the choice, ASSERT on `outcome.drawn`, and EXPECT_EQ on the full call list. The helper's trace text and its order of prologue calls need a look against the old loops, so that failure messages and expectations do not change. Other elevation test files may still define their own copies and probably need the same treatment.